The command line can check a generated site, but it cannot publish one. A publish command is wanted: it copies the site to a destination and first reports any problems with the site in the same one-line-per-finding form the check command prints. Today that output is produced by a helper private to the check command. A second command would therefore need its own copy, and the two would drift apart in wording or format. Users who read or parse these lines should see identical findings whichever command printed them.

Right now the check command's source file keeps a `PrintLines` helper inside its anonymous namespace. It writes each finding as the base folder, the page, a `:line` suffix only when the line is above zero, then "problem" or "note" and the text. If the same finding occurs on other lines it appends "(also on line N)" or "(also on lines N, M)", and it ends with the kind name in brackets. `RunCheck` calls it only in non-JSON mode. Because of internal linkage, the publish command that is being registered alongside the check command cannot reach this helper.

I plan to move the function out of the anonymous namespace and rename it `PrintFindings`. The new name says what it prints. I'll declare it in the shared CLI header next to `AddCheckCommand` and the new `AddPublishCommand`, which means that header must include the site-check header for `SiteCheckResult`. The body stays exactly the same, so the check command's output stays byte-for-byte identical. I'm choosing this over giving the publish command its own formatter, or over having publish shell out to the check command's run function. A shared formatter keeps one definition of the line format. It also leaves the publish command free to run the checker itself and use the result's new file list. The JSON printer stays private for now, because only the plain form is needed elsewhere.

The edge cases stay as they are. A finding with line 0 gets no colon-number. One extra line uses the singular "line" and several use "lines". Tests should fix the exact text of a finding with no line, with one also-line, and with several also-lines. They should also check that the publish command prints the same lines as the check command for the same folder.